This source file no longer follows the project's current formatting style. Its system headers sit in a separate block, short functions are written on a single line, and one long statement runs past the line width the rest of the code uses. I want the file brought in line with that style, with no change in behaviour, so that running the formatter over the tree produces no churn here.

The file includes its own header first. It then has a block of POSIX headers (fcntl.h, unistd.h) and, after that, the standard library headers. The three writer entry points, addBusLine, addTransportLine and addDiscoveryLine, are each written on one line, and each just forwards to add with a FileStyle value. In takePending, the vector built from move iterators over messages_ is a single long line. The style the rest of the tree is moving to does three things: it merges all angle-bracket includes into one alphabetical block after the file's own header, it puts every function body on its own lines, and it wraps long argument lists, aligning them under the opening parenthesis.

So I reorder the includes to cerrno, fcntl.h, iterator, unistd.h. I expand the three one-line functions and break the vector construction after its first argument. Nothing semantic moves. Each writer still passes the same FileStyle, and takePending still moves every message out before clearing messages_ under the lock. Reordering these headers should not change compilation, since none of them depends on another being included first. Other files get the same treatment in this pass. No new test is needed, but the existing debug log tests should still build and pass.